When a document contains the same page twice, the table of contents gets its entry for the second heading wrong. That page's key bookmark is written only where the page first appears, so the second entry cannot point to its own heading. Each table-of-contents entry should lead to its own heading.

In `RtfPlacePlan::resolve`, each heading is tied to the first place whose position falls in the heading's block, and that place is stored in `tocPlace`. When a page is joined twice, both copies carry a place with the same key name. The rule already in force is that a key's bookmark is written only at its first place, which `firstOfKey` records. So for the second heading, the chosen place names a bookmark that does not exist there, and the entry ends up on the first copy. The fix is to pass over a key place whose index is not `firstOfKey.value(name)`. The heading is then left for a later place, or for whatever the loop does when no place is found. I expect that to be a bookmark named after the heading, but I need to confirm it.

I prefer this to writing the key bookmark a second time, because duplicate bookmark names in RTF are ambiguous. The first copy keeps the key, and only later copies change. Non-key places are unaffected. The test should use two identical "Guide" paragraphs that both join `pageA`. It should check that both the internal links and the written bookmarks come out as `tutorial_index` and then `Guide`. That shows the second heading has its own bookmark and the key appears only once.